Timestamp text can only be had as a QString today. Writers that pass the text on as bytes must build that string and then narrow it again, once for every value. Callers want to be able to get the same text written straight into a byte buffer of fixed size that they own. It must match the existing text form character for character: same padding, same sign, all nine fraction digits. It must also never need more room than a stated maximum, even when every part of the timestamp holds its largest possible value. That way a buffer sized once is always enough.

Today `PutDigits` and `PutPair` write digits only into `char16_t`, straight into a QString's characters. For a year from 0 to 9999 with every part in range, the date-time text takes a fast path that fills a fixed 29-character layout. Anything else goes through digit counting. So there is no way to produce the text as plain `char`. Making the digit writers templates over the character type lets one routine serve both the QString form and a `char` form. The header will then declare the `char` entry point and a maximum buffer size that callers size their arrays by.

What worries me is drift. Two output forms that share helpers can still differ in their own layout code. I would rather not write separate expected strings for the byte form. I will add a small helper in the test, `CharsOf`, that writes into a stack buffer of the declared maximum size and wraps the returned length as a Latin-1 QString. Every check then compares both forms against the same expected text. The buffer is left uninitialised on purpose: only the returned length is read, so a wrong length shows up as garbage or a short string.

In the data-driven timestamp test, I will check the byte form next to the existing plain-text comparison. I will turn `timestampTextsPadEveryPart` into a table of pairs and loop over it, so each entry is checked both ways. The cases should cover both paths: a padded small year, a negative year, a five-digit year, and one new row with every part at its widest. That row is year -32768, month through second at 65535, and fraction 4294967295. It pins the declared maximum, because if the constant were too small the write would run past the buffer. It also checks that the general path keeps separators and the sign correct when no part is in range.

The new decimal binding path in the executor uses other code, while the new timestamp binding path calls `SQLTimeStampToText`. They are not covered here and still need their own checks.